Startup step 21, "core image debug entry", is still a placeholder, so the DXE core's own image never appears in the debug-image-info table. A debugger walking that table cannot find the core. Make step 21 add the core's entry so the core is listed alongside the images it loads.

Slot 21 in kStartupSteps still points at NotBuiltYet. Step 20, DebugImageInfo, calls SetUpDebugImageInfoTable, which builds the table header and the system-table pointer record and publishes the table. Nothing ever puts the core's own loaded-image entry into it. In the image code I'm adding AddCoreImageDebugInfo, which calls AddDebugImageInfoEntry with gDxeCoreImage.Info and gDxeCoreImageHandle. Here I only need a thin StartupStep wrapper, CoreImageDebugInfo, placed in slot 21 the same way DebugImageInfo wraps its setup.

Keeping it a separate step, rather than folding it into step 20, preserves the one-step-per-slot layout. The entry is added even if publishing the configuration table failed, because the header still exists and lists it. The core image handle comes from an earlier step. It is probably set by then, but that ordering needs a check. A test should confirm that after step 21 the table has an entry whose loaded-image pointer is &gDxeCoreImage.Info and whose handle is gDxeCoreImageHandle.